When the program edits a user's JSON config file, numbers can come back changed. Values that a double or a 64-bit integer cannot hold exactly, such as long or very precise numbers, are rewritten in another form. A config file nested absurdly deep should be refused with a clear parse error rather than handled. The user's settings should survive a read-modify-write unchanged, except for the keys the program actually touches.

Right now read_json_config calls JsonDoc::parse directly and turns a thrown JsonDoc::exception into a "解析 JSON 失败" message. write_json_config calls doc.dump(2, ' ', false) inside its own try/catch. Because the parser converts every number to a native type, any number that a double or an int64 cannot give back as written is altered on the next write. The exception-based parse also puts no limit on nesting depth. The header comment is going to promise both things, the depth limit at kMaxJsonDepth and numbers kept as written, so the implementation has to deliver them.

The shared helpers in common/json.h already serve other callers. The router's handle(), for example, now checks for kJsonTooDeep from parse_json. So I will use parse_json<JsonDoc> with keep_number_text set, and write_json_pretty with indent 2 on the way out, mapping their Result errors onto the existing Chinese prefixes. That drops both try blocks and keeps the error wording in one place. The BOM check before parsing stays as it is. The header comment has to describe the depth refusal and the number preservation. Tests should cover these cases: a round-trip of big integers and long decimals that comes out byte-identical; an overly deep document that is rejected with the parse prefix; keys still sorted with a two-space indent; and the existing error text for a BOM.